The codebase names constants inconsistently: some use a "k" prefix and others do not. The web panel's HTTP cache size constant still has the prefix. Bring it in line with the project-wide convention of unprefixed, capitalised constant names so the style reads uniformly and new code has one pattern to follow.

In this file the web panel's view builds its own in-memory QWebEngineProfile. It caps the HTTP cache with a file-scope constexpr, kHttpCacheBytes, set to 4 MiB. Nothing about its behaviour is wrong. The only issue is the name, which carries a "k" prefix that the rest of the project is dropping. The same renaming is happening alongside this file: the main window's design sizes and frame width, the colour constants in the painting code, the environment variable list in the browser environment scope, and a local height constant all become plain capitalised names.

I rename it to HttpCacheBytes and update its single use in the setHttpCacheMaximumSize call. The value, the memory cache type and the comment stay as they are. The constant sits in an anonymous namespace, so no other file can refer to it. Behaviour does not change, so no new test is needed beyond checking that it compiles.